When the window manager dies partway through a GUI test, the failure report says nothing about it. Since the window's focus goes away with it, the test just fails further on with a confusing message. The failure message should say whether the window manager ended early, and how: crash or exit code, plus what it printed.

At the moment, XSession::finish terminates the editor and the window manager, stops the server, and builds a failure message from the caller's text, the editor's ending, and the editor's output. If openbox ended by itself before the test let it go, that message is silent about it. The test also used to run openbox itself in a local QProcess. Now it goes through startWindowManager and checks windowManagerRunning() after Ctrl+Q. That check produces a failure, but the failure still needs the manager's exit status and output to be useful.

So in finish, before the running-state check that terminates the manager, I record whether it was started at all (program() not empty) and is already NotRunning. If so, I describe how it ended: "crashed" on CrashExit, otherwise the exit code, along with its trimmed output from readAll(). I put this in the message after the editor's ending and before the program output.

This has to happen before terminate(). After that, a manager we stopped ourselves would look like one that ended on its own.

A session that never started a manager has an empty program() and gets no extra text. A test should kill openbox mid-session and check that the failure mentions the ending.